When every map in a mapset carries a DEM (elevation) subfile, the MapSource install data still gives the preview (overview) map no elevation data. The mapset then looks inconsistent: its maps have DEM data, but the map that stands for them has none. When all input maps have a DEM, the install data should also contain an empty one-level DEM for the preview, covering the whole mapset and dated like the task. Mapsets where any map lacks a DEM should stay as they are.

Today write_mapsource_install_data writes the preview map source through write_preview_map and then goes straight to write_tdb. The summary already knows whether every map has a DEM (summary.all_dem), and the TDB probably records that flag. Even so, no DEM file for the preview is ever produced. I want a step between the two that runs only when summary.all_dem is set. It should write a file named after preview_id with the .DEM extension. If it fails, the whole operation returns 0, the same as the other steps.

The image-writing side already has build_empty_dem, which takes a TreInfo and a level count. I'd rather reuse it than hand-build a DEM header here. It reads the bounds and the date from a TRE header, so I build a small synthetic header. That header is only long enough to hold the west field, which is the last bounds field. I stamp the current time at offset 0x0E and put the summary's north, east, south and west in as 24-bit values masked to 0xFFFFFF. build_empty_dem can throw bad_alloc, so I catch it and refuse with the out-of-memory message rather than let it escape. The file goes out through write_whole_file.

The test should take a single map that has a DEM and check the file size, the "GARMIN DEM" signature, a level count of 1, and the year and month at the date offsets. It should also check that the level's west and north match the map's TRE bounds shifted by 8. Adding a map without a DEM must mean no preview DEM is written, and the TDB flag should then read 0.